Today, which session guard covers a page channel is kept in a separate list of channel names inside the guards module. That list can drift from the channel table and from the page's bridge without anyone noticing. Each channel's guard should be stated in the one place that defines the channel itself, so the three cannot disagree.

Right now the session guards header exposes `channel_guards()` and `find_channel_guard(channel)`, and `ChannelGuard` carries its own `channel` string. Behind them is a 19-row `kGuards` array that repeats channel names already present in the channel table. `AppBackend::handle_invoke` looks the guard up by name on every call. That makes two name-keyed tables that have to agree, plus a bridge JSON that a test checks against the table. The channel table is now going to be generated from one table file, and each row there will name its own guard. So the guard lookup by name should go, and so should the `channel` field. What stays in the header is `GuardedUser`, the guard's user kind, the offline answer pointer and `guard_passes`. The table can then point at the right guard for each row.

The generated rows have to refer to the offline answers by name. So `social_empty`, `profile_quests`, `default_role` and the rest move out of the anonymous namespace and get declared in this header, and the `<span>` include goes. `handle_invoke` should read `row.guard` straight from its table row. A test should show that what the page's generated methods post reaches the commands intact. It should also check that guarded channels, such as `get-survival-leaderboards` with `UsernameKeyOrActive`, still give their offline answers.